While the caller's thread waits for the next unit to finish, it sits idle unless that very unit is still untaken. It should instead help decode other units no worker has claimed yet, so that extraction with several workers wastes none of its threads.

Today UnitRunner::wait blocks on changed_ until its unit is decoded or next_ has not gone past it. If no worker has taken the unit, the caller decodes it itself through ownCopy_. Otherwise the caller just sleeps, even when later units are still queued and no worker has taken them. On a long unit that costs a whole thread. I want wait to loop instead: while its unit is not decoded, it takes any untaken unit through takeUnit, drops the lock, decodes it on its own opening, calls notify_all, and only waits on changed_ when nothing is left to take.

This changes what the header promises, so the file comment and the comment on wait have to say that the caller decodes untaken units while it waits, not just the one it needs. A test should check that wait returns with the right unit finished when the caller has decoded other units in the meantime. It should also check that the caller never decodes a unit a worker has already taken.